The plug-in sets a 200 ms real-time CPU limit on its host process when the host has none, and exceeding that limit kills the whole host. A real-time thread that falls behind and never blocks, in the inference worker or in the benchmark's paced callbacks, can also be killed this way. Real-time threads should stay alive under whatever limit the host sets.

Right now `realtimeThroughRtkit` sees an unbounded RLIMIT_RTTIME and sets one of 200000 µs itself so that RTKit will serve it. A plug-in should not do that to its host. I will make it return false when there is no bound, or when getrlimit fails. Under a bound, a SCHED_FIFO thread that runs without blocking gets killed. The inference worker's `runPass` loop can spin indefinitely when it is behind, so every 20 ms it should sleep for 50 µs. The benchmark's `paced` has the same problem. It calls `sleep_until(start + k * period)`, and when the thread is late that call returns at once and nothing blocks.

I will not move the schedule. Instead I will give `paced` a `blockWhenLate` argument that defaults to false, so other callers behave as before. When it is set and `Clock::now() >= due`, the loop sleeps 50 µs before `sleep_until`, which is what a real callback waiting on its device does. The allocation-count benchmark passes `o.announceThreads`, since that is probably the case where its thread is raised to real time. The sleep comes before `fn`, so the timings taken inside the callback probably stay unaffected, but I still need to check that. A test should confirm that a late call still blocks briefly and that on-time calls are paced exactly as before.